The diagnosis for a check set records only per-angle summary figures: mean, largest and RMS differences. It does not keep each tile's own colour or its coordinate-wise difference. The logbook should store each tile's reference L*, a*, b* and its held-out difference at every angle. That way, later uncertainty work can see where and along which coordinate the instrument disagrees.

In `diagnose`, each angle's diagnosis is filled from the `before` and leave-one-out agreements, but only their scalar summaries are copied. These are `leaveOneOutFactorsLargest`, `leaveOneOutFactorsRms` and the model mean. The agreement now carries `targetLab` and `labDifference` per tile and angle, so I can copy them straight into the new per-angle vectors. I walk `before->targetLab` for the tile colours. When `looFactors` exists, I also take its `labDifference` as the held-out difference. Recomputing Lab here from the spectra would repeat work `judgeSet` already does.

If the leave-one-out fit is missing, `leaveOneOutFactorsDifference` stays empty. The record builder then falls back to NaN for `heldOut`, so the two vectors may differ in length. The `read` values are filled later from the set's last agreement. A test should confirm that the tile count per angle matches `before`. It should also check that the held-out values equal the leave-one-out `labDifference` entries, and that an absent leave-one-out fit gives NaN held-out values in the stored rows.